The jockey and trainer profile windows break down when the window is narrow or the large font is on. The header, meaning the name, dates, prize columns and memo line, is clipped at the right edge with no way to reach the rest. The second tab's history text can run past the page and cannot be scrolled. On GTK the memo line has no visible frame, so an empty memo is invisible, and a larger font can cut its text. The horse profile window should get the same fixes. Every part of a profile should stay reachable at any window size.

Right now PersonProfileFrame builds its header straight on the frame. Every control is placed at GetClientAreaOrigin() plus an offset, and the local clientRect helper converts positions back to client coordinates. notebookTop_ is set from the memo label's bottom edge, and LayoutNotebook puts the notebook there at the full client width. The header has nothing that can scroll. When the window is narrower than the prize columns or the 750-unit memo label, the extra part is simply cut off. The second tab is a plain wxPanel holding one wxStaticText, so a long history at the large font overflows in the same way. The memo label is a wxStaticText with wxBORDER_SUNKEN and a fixed scaled height of 20. GTK draws no border around a label, and a larger font needs more than 20.

I plan to make the header its own wxScrolledWindow that scrolls only sideways, and to put every header control inside it. Then all coordinates are relative to the header, clientRect goes away, and plain GetRect() is enough, including in AddText. I also considered growing the window's minimum size to fit the header. That would defeat the point of letting users make profiles small, and a scrolled header is what the horse profile is moving to as well.

The memo label becomes a MemoBox, which draws its own sunken frame on a white background. Its height is the larger of the layout's 20 and its best size, so one line of a big font fits. The header's content width is the shown extent of its children, widened so that it includes the memo box at its shortest width (a third of its full width), plus the 6-pixel left margin repeated on the right. The header's size and virtual size are both set to that, with a scroll rate of 20 horizontally and 0 vertically, and its scroll bars are kept shown so the layout does not jump.

Layout then depends on the client width. The header's horizontal bar takes vertical space only when client.x is smaller than headerContent_.x. HeaderBar() returns wxSYS_HSCROLL_Y in that case and 0 otherwise. NotebookTop() becomes notebookTop_ plus that height, and the notebook moves down to match, so the bar never covers the tabs. LayoutNotebook resizes the header to the full client width and to its content height plus the bar. It also tells the memo box to fit within the larger of the client width and the content width, minus 6. That way the box shrinks with the window before any scrolling starts. HeaderBar must guard against a null header_, because NotebookTop() is public and can be called before the header is built. The early return on a null notebook_ already covers the path where the header has not been built.

The text page becomes a wxScrolledWindow whose virtual size wraps the text with a 6-pixel margin on both axes. On the seiseki page, the per-grid mouse-wheel forwarding bound to each grid window is replaced by scrollPageAsAWhole on the panel, and the text page gets the same call. The owner/breeder horse grid, and the horse profile's senreki and slope grids, get keepScrollBarsShown. The horse profile's header changes from wxPanel to wxScrolledWindow with the same content-size logic. Both header files need updated accessors: Header(), TextPage(), and a MemoLabel() that returns the new type.

Tests should check several things. Narrowing a jockey or trainer frame below the header's content width should raise NotebookTop() by exactly the scroll bar height, and widening it again should bring that back to notebookTop_. The memo box should never get narrower than a third of its full width. The text page's virtual size should contain the static text plus its margins. The header's children should sit at header-relative positions starting at (6, 6). The memo box should be at least as tall as its best size under the large font.